The console and the window each carry their own account of who plays: the guest, opening the pupils' database, checking names and choosing the cards' date. They disagree. The window and the console word the same name problem differently, and only the window offers a new player the guest's trials. The console also keeps trying to keep an unchanged notebook after a failure, so every command can stall on a database another copy holds. I want one shared behaviour for both. The console should report at the end whatever could not be kept.

Today the console owns everything itself. It holds a guest `MemoryStore`, opens a `SqliteStore` on first need, and builds a `Collection` and a `Classroom` over whichever store is current, swapping them in `switchTo`. It works out `today()` from an optional date string. Its own `nameProblem` checks names with a 40-character limit and a control-character rule. The window does the same things in its own pupil session class, and its tests show different wording for the same faults. `keepNotebook` compares the notebook against `m_keptNotebook`, the fingerprint as last kept. So a keep that fails leaves the old fingerprint in place, and the next command tries the database again and may wait on it again.

I'll move the pupil logic into a core session object that both front ends share. The console holds one and hands it a `Clock` and a factory for the `SqliteStore`. Name tidying, the name check and guest detection come from that core, so the console and window messages line up. The window's class becomes a presenter over the same core. `database()` then only asks the session for its store, prints its problem or notice, and returns a plain `CollectionStore*`.

The fingerprint becomes `m_triedNotebook`, recorded when a keep is attempted. A command that leaves the notebook unchanged never touches the database, even after a failure. Because a failure is no longer retried silently, a new `finish()` reports at the end what was never kept. Tests should pin down that the console and window give the same name messages and that the guest's name still plays as the guest. They should also check that an unchanged notebook causes no second attempt.